The test helper that temporarily sets or clears an environment variable always unsets the variable when it goes out of scope. If the variable was already set when the test program started, it is lost after the first test that touches it, and later tests see a different environment. The helper should restore the variable to its starting value.

Today ScopedVariable's constructor calls setenv when given a value and unsetenv when given null. Its destructor unconditionally calls unsetenv(name_). A variable that existed before the guard, such as a certificate path exported by the CI environment, therefore vanishes once the guard dies. That makes the TrustStore tests order-dependent and leaks state into the rest of the test binary. The fix is to read the current value with std::getenv in the constructor and copy it into a std::optional<std::string>. The copy matters because the pointer getenv returns can be invalidated by the setenv or unsetenv that follows. The destructor then writes back either the saved value or an absence.

Setting and unsetting are needed in both places, so I fold the branch into one private Put helper and avoid duplicating it. An empty-but-set variable has to stay distinct from an unset one, which is why I use optional rather than an empty string. A test should pin down both cases: a variable that was set before the guard ends up with its prior value, and a variable that was unset before the guard ends up unset.